The game saves the score when it ends abruptly, but that save runs inside the abrupt-end handler and still builds strings and error messages as it goes. Allocating memory there can hang the process instead of keeping the player's progress. Saves from several copies of the game sharing a folder on a slow disk, such as a USB stick or a network folder, also give up too soon and lose the score. The score should survive an abrupt end without any risk of a hang, and an ordinary save should wait patiently for its turn. Any failure should still name the full host path.

Today `SaveScore` packs `trophies` and `bestScore` into a local buffer. It then hands `UpdateFileSafely` a capturing lambda that merges those bytes with what the file holds now: a trophy flag earned by either copy stays set, and the higher best total wins. On failure it formats the reason with `std::fprintf`, using `platform::DescribeHostPath(ScorePath)`. The init code registers `[] { SaveScore(); }` as the abrupt-end handler, so the same path runs from a signal.

That path is the problem. It builds a `std::string why`, it composes the host path on the spot, and the merge is a capturing lambda that the save routine probably wraps in a `std::function`. Any of these can allocate inside a signal handler, and if the signal arrives while the allocator holds its lock, the process deadlocks. The header's old promise is also too short for a queue of saves on a slow disk: it waits up to two seconds for a save already under way and fails only if that save is still going.

The reworked save interface splits the work into a prepare step that does everything needing memory and a run step that only makes system calls. I keep a file-scope prepared save and fill it once the score is loaded, at the end of `LoadScore`. The merge becomes a plain function, because the new merge type is a bare function pointer and cannot capture. It reads `trophies` and `bestScore` directly, which is fine: when it runs, those globals hold exactly what the player has. The three stderr lines (waiting for the lock, giving up on it, and the failure lead) are composed during preparation, with the full host path built in, so a failure still says where the file is without any formatting at the moment of failure.

The two callers need different lock waits. An ordinary `SaveScore` can wait 30 seconds, because the player's progress is worth it. At an abrupt end, the kit kills the process if the handler takes longer than 5 seconds, so the handler waits only 2 seconds and then saves anyway from what the file holds at that moment. `SaveScore` prepares afresh before running, because the player may have moved `score.dat` or its link during the game. The abrupt-end path reuses the last preparation, since it cannot allocate. Both paths check `scoreFileKept` first and return false without touching the file.

There are several edge cases. A missing or short file reaches the merge as an empty or partial span, and zero-filling `theirs` before the bounded `memcpy` covers both. `LoadScore` can return before its last line, so the abrupt end may find nothing prepared; I still need to check what a run does in that state. The init code must register the new abrupt-end entry point in place of the lambda. The sound and load-failure changes travel with this one but are separate.

A test should pin down the merge: a trophy earned by either side stays set, the best total is the maximum of both, and a missing or short file still yields this run's own bytes. It should check that an abrupt-end save finishes well under 5 seconds while another process holds the folder lock, and then writes anyway. It should confirm the waiting line appears once and the failure line names the full host path. Ideally it also shows that the run step performs no allocation.